When the service window runs a download, the reader's serial device is closed after every command exchange and reopened for the next one. Between two blocks the device is free, so another program can open the reader and get in the way of the job. The command line already keeps the line for the whole job, and the window's download should too. The port should stay open from the first block to the last, still close once the job ends, and still close when the device itself fails.

Right now TFrameLink::Exchange connects if the port is not already open. If a frame fails for good, or a pending reset fails, it calls disconnectAfterFailure. On success it ends with COMPortDrv.Disconnect(). So every exchange opens and closes the device, and a multi-block download leaves gaps where another process can open the same tty. The channel interface probably already declares HoldLine and ReleaseLine (the adapter overrides them), and the command path probably uses that hook. The link behind the window needs a real implementation.

I plan to keep a hold counter, Holds, on the link. HoldLine increments it, and LineHeld reports whether it is nonzero. ReleaseLine decrements it and closes the port only when the count reaches zero and no loader session is in progress (InExchange). That keeps a nested hold or a running loader from having the port pulled out from under it. In Exchange, the successful path skips the disconnect while the line is held and just marks the trace ok. disconnectAfterFailure will take the error code. It stays open only when the line is held, the error is not a port failure, and the port is still connected. A device that hung up or hit an I/O error is useless to the rest of the job, so it still gets closed. I also want the connect step to use the shared connectForExchange helper, so a permission refusal explains itself in the same way here as in the software update path.

The test should start a download against the simulated reader and try to open the device from a second TCOMPort partway through, at block 3. That open must fail, which the test pins as -2. The link's port must also be disconnected once the download completes. Where the download job calls HoldLine and ReleaseLine still needs checking.